The block search and the number reading for kernel input are written twice. The text-unit `find_block` and the kernel-cursor `find_block` each carry their own copy of the same rules: stop at SCHLUSS, toggle echo on ECHO, compare four or eight characters depending on mode, and report #NO 9998 when nothing is found. Likewise, `KernelRecordReader::read` has three near-identical bodies for int32, float and double, each choosing its own error wording. The copies can drift apart. I want one definition of each behaviour, so that both kinds of input search and read numbers the same way and give the same messages.

Today `find_block` on a `common::LineReader` rewinds if asked, pads each line to eight characters and walks the lines. It breaks on "SCHLUSS ", flips the sign of `echo` on a head starting with "ECHO", writes the line to `listing()` while `echo` is positive, and sets `found = 1` when the first four characters match the padded key, or all eight when mode is 100. If the loop ends without a match, mode at or below 0 or equal to 100 gives `found = -1`; otherwise the key goes into the " #NO 9998 " message and `run_status(9998)`. The `KernelInputCursor` overload repeats all of this line for line. Besides its guards, it differs in two ways: it takes the head from `line->key` and it echoes `format_kernel_line(*line)`. It also guards the SCHLUSS, ECHO and match tests with `!line->key.empty()`.

Apart from those guards, the two overloads differ only in how the next line and its head are obtained and in how a line is echoed. So I plan a template in an anonymous namespace. It takes a "next" callable that fills the head and returns false at the end, and a "show" callable that echoes the last line. Each overload keeps its own rewind, a local holding the current line, and two small lambdas. An abstract line-source interface would also work, but it needs a class and virtual calls just to pass two behaviours. Lambdas capturing the local line keep each overload short and the shared loop in one place. The namespace split between the two halves of `calc::run` serves no purpose once the template sits above both, so I merge it.

The dropped `key.empty()` guards need thought. For a record line the padded key is all blanks, which is never "SCHLUSS " and never starts with "ECHO". Those two tests behave the same without the guard. The match test is different: a blank key would pad to blanks and now match a record line, where before it could not. Callers probably never search for a blank key, but that is worth a check before relying on it. The comment about the two empty lines before a key line still holds. Those lines are echoed like any other, so it moves next to the show lambda.

The numeric reads have the same problem. Each of the three overloads fetches the next field, rejects quoted fields, parses the token and picks its own message. The int32 overload also takes `field->integer` directly when the field's form is integer. A single `read_number<T>` can fetch the field and ask a shared list-directed parse for type T. That parse receives the token and whether it was quoted, and returns either the value or the wording of what was expected. The three public `read` overloads then forward to it. The text-based `common::RecordReader` gets the same private template, so both readers use one parse and one set of messages. I have to declare the template in the kernel reader's header.

One behaviour shifts here. An integer-form field no longer takes its stored `integer` directly; it goes through the token. That is only equivalent if the token for such a field is the integer's own text. I need to check this in `next_field`. The out-of-range and "eine Zahl" messages must also keep their old wording once they come from the shared parse.

Tests should cover several cases on both input kinds: a four-character and an eight-character match, SCHLUSS ending the search, ECHO toggling the listing (including the blank lines before a key), and not-found returning -1 for mode 0 and 100 and 9998 otherwise. For reading, they should cover an in-range and an out-of-range int32, a float beyond the 4-byte range, a double, and a quoted value given where a number is expected, each producing the same message text as before.